When a user previews a song from a folder session, and the song's file has been deleted or is unreadable while its folder is still on the same fixed drive, the app asks them to insert a disc. That misleads them, because no disc is missing. The real cause should be reported instead. The disc prompt's wording also reads awkwardly and should name the disc clearly.

Right now both the CLI preview and the GUI preview controller resolve a song's path through LocateCdDrive with the General variant. So whenever the stored file is not found, it loops on the "Please, insert … in any drive." prompt. For a folder session on a non-removable drive that is the wrong question to ask. The folder is still where it was, so the failure lies with the file itself. I'll add a LocateSong entry point. It splits the stored path into root and relative parts. If the split works, if the volume at the root is not removable, and if the song's parent directory still exists, it returns the stored path unchanged. The opener then reports the missing or unreadable file. In every other case it falls back to LocateCdDrive (General).

I'm checking that the folder exists rather than the file, because a gone file is exactly the case I want handed to the opener. Checking the file would bring the disc prompt back. Removable drives keep the old path, since a missing folder there probably means the medium was taken out. Both callers switch to LocateSong, and each needs a check that the file can be opened before playing starts. The prompt text changes to quote the disc name, so the header comment and the existing prompt tests need updating to match. A new test should create a fixed drive with an existing folder, record the session, and ask for a missing song in that folder. It should expect the same path back and no prompt messages at all.